Move the palette window's show/close coverage from its unit test to the main-window test. That test should prove, through the real ColorWindow1 action, that the menu hides and re-shows the one window. It should also prove that the close button clears PaletteWindowOn and both check marks.

Today the menu toggling and close-button behaviour of the palette window is tested in the palette window's own test. That test calls ColorWindow1Click directly on a context and checks PaletteWindowOn, visibility, that Open returns the same window, and that closing records an "UpdateMenuState" step. That says nothing about the real QAction, or about the PalSpeedButton and menu check marks the user sees. The main-window test already opens the palette through the menu and only checks that closing unchecks ColorWindow1 and PalSpeedButton. I move the scenario there instead of keeping both.

In TheWindowFollowsTheMenuTheSelectorAndThePalette I trigger ColorWindow1 once and expect the palette hidden and PalSpeedButton unchecked. I trigger it again and expect context().Find<TPalWin>() to return the same palette, now visible, so the window is reused rather than recreated. Then I check that palette->close() clears view().PaletteWindowOn as well as both check marks. The old test goes, and its file comment is updated to match.